The command-line tool and the desktop app each decide where the vantiro-gate helper lives, and they use different rules. The tool's `hooks` command prefers a `make install` copy only when the helper beside it sits in a CMake build folder. The app's locator only asks whether a candidate is executable. The same machine can therefore end up with hooks pointing at different helpers depending on which program installed them. Both should follow one lookup rule and prefer an installed helper over a build-folder one. When nothing usable is found, install should still name the helper beside the tool as unusable.

Today `CLIEnvironment::gateExecutableURL` does two jobs. It finds the tool's own executable the way a shell would: it searches PATH in order, treats an empty entry as the current folder, falls back to the current folder, and follows links. It then returns the resolved "vantiro-gate" beside that executable. Separately, `installedGate` scans the install folders for an absolute, executable helper outside a build folder. `HookCommands::gatePath` picks the installed one only if the helper beside the tool is inside a build folder. The app instead calls `GateHelperLocator::locate` with just an executability check. That leaves two lookup rules, and only the CLI's knows about install folders and build folders.

My plan is to teach `GateHelperLocator` the missing pieces and make the CLI use it. Its search input gains the install folders and a switch for the `Helpers` sibling folder. It also takes a pair of file checks, executable and inside-build-folder, so the core code stays free of file-system calls. `CLIEnvironment` provides those checks from the real machine. I'm not keeping `installedGate` plus a branch in `gatePath`, because that would leave the app and the CLI free to drift apart again. With this change, `gatePath` only decides between `--gate-path` and whatever was found.

I'll split the old function in two. `toolExecutableURL` returns the tool itself, with links resolved. A new function then asks the locator for a gate next to that tool. If the locator finds nothing runnable, it falls back to the helper beside the tool, so `UnusableGate` can still name that path in its message. There is one subtle case. The helper beside the tool should be spelled by its link-resolved real path, as the old code did. An installed helper should keep the path its install folder gives. So I resolve only when the result equals the beside path.

The existing test for the old function becomes a test of tool discovery. It should pin the PATH order: /opt, then the empty entry meaning the current folder, then /late. It should cover the current-folder fallback when nothing matches or PATH is unset. It should check that an explicit relative argument zero is used as given, and that a PATH link leads to the bundle's real folder. Each of these now expects the tool's path rather than a "-gate" sibling. The hooks command and the install/status/uninstall test both lose `installedGate`. That test should do the installed-helper check inline, so its expectation stays independent of the code under test.